Several index source files each define their own copies of the message-table line numbers used for exception context labels, such as "File name" being line 3. The commit-mark code keeps a private kFileNameMessage for this. These copies can drift apart and hide which label is meant. The goal is one shared definition of these labels that every file uses, with no change to what errors report.

In the commit-mark file, the constant kFileNameMessage = 3 stands for the "File name" context line. It is used in two places. One is the ITL_CMT_RAISE macro, which raises a reason with the path as "File name: <path>". The other is finishMark, which raises Io_open_error with the path and errno. The admin, stop-word and INSO parser files define the same number under other names (kMsgFileName, kMessageFileName), and the name-maps header has an enum of ITL_MSG_* values. I'll gather these into a single shared header, itl_message_labels.hpp, and have every file include it.

Here I include that header, drop kFileNameMessage and use ITL_MSG_FILE_NAME. That name already exists in the name-maps enum with the value 3, and this file already includes the name-maps header. Still, I include the labels header directly rather than rely on that indirect path. I keep the value as 3 so the emitted context text stays the same. A test should check that a commit-mark open failure still carries a context line beginning "File name:" followed by the path and errno.